The hold step that runs before the mod units refills every channel of the modulation signal block on every block. That includes channels no unit writes, which already hold a single constant value. With many source channels this is wasted work on the audio thread. Channels that already hold their value should be left alone. The output must stay exactly the same: each channel starts at its last sample, and only the current block's samples are filled.

Today prepareModSigBlks takes lastIndex as jmin(previousLength, length) - 1. It then fills numSamples of every channel with data[lastIndex], whether or not anything has changed. Once a unit leaves the rack, its channel keeps the same value forever, so most of this refilling is redundant. I plan to keep a per-channel count in heldSamples of how many leading samples already hold one value. A channel is skipped when that count reaches jmax(numSamples, lastIndex + 1). After a fill, the count only grows if the old run covered lastIndex; otherwise it becomes numSamples. I can't tell which channels a unit wrote from the buffer itself, so after the units process I zero the counts of each active unit's channels, using its kind's firstId and outputsPerUnit and staying below ModIds::numSources. Modulation off clears the block, so the count becomes the full length. reset and setModSigBlks zero every count. The loop is bounded by the smaller of the channel count and heldSamples.size().

The existing test writes a ramp straight into the buffer, behind the handler's back. With tracking in place, that channel would count as held and would rightly be skipped. So the test must produce the ramp through a real LFO (g0 set to 2, k0 to 0.9), run it past its level fade-in, then empty the rack. It should check that samples 0 and 19 equal the previous block's last sample. It should check that sample 20 keeps its old value. It should also check that a following 64-sample block still holds the last value, over previous lengths of 64, 10, 1 and 64 again.